Every capacity method routine today ends by setting S.IMETH to its own index and calling nodeSideCapacity(FINC) itself. The Revised Lambda and user-specified methods are the exceptions, because they write those rows themselves. The routines are also Engine member functions. I want each method's routine limited to computing its increment friction, with the shared side-capacity step handled once and in one place. Adding or changing a method should then not mean repeating that tail or risking getting it wrong.

Right now the method table stores `void (Engine::*routine)()` and `sandEndBearing` as member-function pointers. Each routine, NGIMETHOD and FUGROMETHOD for example, fills FINC and PLUG[IMETH], then sets S.IMETH and calls nodeSideCapacity(S.CAP.FINC). The passes call `(this->*method.routine)()`, and runUserSpecifiedMethod calls USERMETHOD() directly. The duplicated tail is the problem. The Revised Lambda and user-specified methods are exceptions that fill FNODE, FNODELIM, QSIDE and QSIDETZ themselves, and only the comment in the overview says so.

I'll make the routines free functions taking `Engine&`, behind a MethodRoutine alias. They reach the run state through engine.S and call QCINC or ICPCLAY through the engine. I'll add runMethodRoutine(engine, IMETH), which sets S.IMETH before the routine and then runs nodeSideCapacity by the method's sideRule unless the row sets ownSideCapacity. I mark Lambda with that flag in the table, and probably USER as well, which still needs a look. Setting IMETH before rather than after is a small difference. Any routine that reads S.IMETH now sees its own index, and I should check that none relies on the old value. Both call sites switch to runMethodRoutine. I'd test that the FNODE, QSIDE and QSIDETZ of every method match the current output, and that Lambda and USER rows are not overwritten.